The picker dialogs (the flat common help, the tree help and the bill-ID selector) each carry their own copy of the same Enter/Esc handling. Give them one shared behaviour so the keys act the same in every picker and a fix only has to happen once.

Today TfrmBillIDSelectDefine::keyPressEvent, TfrmTreeCommonHelp::keyPressEvent and TfrmCommonHelp::keyPressEvent each handle the keys the same way. On Return or Enter they call actOkUpdate, then click speOk if it is enabled, and return. On Escape they click speCancel. Any other key goes to QDialog::keyPressEvent. Three copies of this will drift apart. I want one free function, declared in CommonHelpFrm.h next to TfrmCommonHelp, that takes the event, a callback that brings OK up to date, and the OK and Cancel buttons. It returns true when it has handled the key.

I use a callback and plain QAbstractButton pointers rather than a shared base class. Each dialog has its own generated ui and its own actOkUpdate, and a lambda over this fits that without changing any class hierarchy. Each keyPressEvent shrinks to one call, and QDialog's handling runs only when the function returns false.

The order has to stay as it is: the update runs before the isEnabled check, so Enter on a freshly valid selection still presses OK. A disabled OK still swallows Enter. A test should check that a disabled OK swallows Enter without accepting, that Esc cancels, and that other keys still reach QDialog.